Runs need a way to name exactly which firmware image was used. Today nothing in the core library gives a standard, checkable fingerprint of a byte buffer. The likely use is a benchmark or flash record that other tools and people can compare. I want the core library to produce the SHA-256 digest of a byte buffer as lowercase hex, so it can be checked with any common tool. It must match the standard's published examples exactly, including at the awkward input lengths where the padding changes shape. Otherwise a record could point at the wrong image.

The core library has firmware file handling, pad lists, and HID control, but probably no hashing. The neighbouring CLI work is adding a `--record FILE` option and a bench record, which very likely wants a stable identity for the image being flashed. I'm adding a SHA-256 that takes a span of bytes and returns lowercase hex. I'm writing it in the core library instead of pulling in a crypto library. SHA-256 is small and fixed, and adding a dependency for one digest to a firmware flasher costs more than the code. Since I write it myself, the tests carry the weight.

Most hand-written SHA-256 bugs sit in the padding. Padding appends a 0x80 byte and then an eight-byte bit length, so the input length decides whether the tail fits in one 64-byte block or spills into another. At 55 bytes everything just fits in one block, while at 56 a second block is needed. Lengths of 63, 64, and 65 cover a full block with and without a partial one after it. At 119 bytes the padding ends exactly on a second block boundary. For these lengths I fill the bytes with i modulo 251, so neighbouring blocks differ and an indexing slip cannot hide behind repeated content.

Beside the edge lengths, the test checks the standard's own examples. These are the empty string, "abc", and the 448-bit two-block message, which is the "abcdbcdecdef…" example. It also checks one million 'a' characters, which exercises many blocks and the bit-length field on a large count.

The test file needs `<span>`, `<string>`, and `<vector>` plus the new header. String inputs go in as a span over reinterpret-cast `uint8_t` data, and the vector goes in directly. The expected digests are lowercase, so the function's output case is pinned as well. I attach the length to each edge-length failure message so a padding mistake points at the boundary it breaks.